The emulated QL has no working microdrives behind the ZX8302. Every slot answers the ROM's own microdrive driver as a drive whose cartridge is served elsewhere. Status is always zero, there is never a gap, and the driver just gives up. So raw tape images (.mdvraw) cannot be used at all, and cartridges handed to the ROM's driver never load. The selected drive is also never shown in the slot pane. The ROM's driver should be able to read and write real tapes in the slots. Selecting a drive should spin the motor, trigger the motor sound and full-speed loading, and show the drive as selected.

Today the machine holds a CNoMicrodrives as its IMicrodriveBus. It reports every slot as MicrodriveSlotKind::RomImage, returns 0 from ReadStatus and ReadData, and false from GapUnderHead. It throws writes away and logs "not built yet" when any drive other than 0 is selected. That kept the ROM's driver from hanging, but it means nothing ever moves under the head. The motor logic is driven only by our own driver's open and I/O calls through DriveActive, and the ZX8302 selecting a drive has no effect on it.

I want to replace the stub with a real CMicrodrives that sits on drivers_ and bridge_. It can then find which slot holds a raw tape or an image meant for the ROM's driver. The machine only wires it up. A selection listener calls a new private MicrodriveSelected(drive, rawTape). A public Microdrives() accessor lets the rest of the machine and the tests reach the drives. The CPU host asks BitLevelActive and TimedBudget, so the processor runs cycle-timed while a tape moves and a slice ends at the next gap. That keeps all the tape logic in one class instead of spreading it through the machine.

MicrodriveSelected ignores drive 0, which means deselected. When a raw tape starts moving, it zeroes CpuState.Budget and SavedBudget so the current slice ends and the next one is cycle-timed. If the slot is not Empty and the speed is not Speed::Ql, it notifies the front end with the zero-based slot (drive - 1). Then it calls DriveActive, which starts the motor and auto-speed. The drives are numbered 1 to 8 here, but slots are 0 to 7. The slot pane query therefore returns Selected() - 1, which conveniently gives -1 when nothing is selected.

The motor timeout needs a small change. While a drive stays selected, DeviceCountdowns keeps pushing motorOffFrame_ forward by kMotorTimeoutMs in timer ticks. It rounds up, with the period clamped to at least 1 ms so the division is safe. That way the timeout counts from deselection, not from the last call, and the comment on kMotorTimeoutMs should say so. Start() must Reset() the drives so a new session begins with nothing selected.

Other pieces follow from this. The MDV: slot line has to mount raw tapes through MountRawTape instead of rejecting them, and that tape must report ServedByRomDriver. CDriveSlotContents needs the selected-drive query. The raw tape format comment should stop listing mounting as pending. Tests should pin down three things. First, a raw tape mounts from a slot line and keeps its description. Second, selecting a drive through the ZX8302 starts the motor and marks that slot selected. Third, the motor keeps running while the drive stays selected and stops about kMotorTimeoutMs after deselection. It would also be worth checking that the ROM can read a formatted raw tape end to end.